Asking the prospetto SX questions and then writing the answers reads the same archive data twice. The first read happens while the questions are asked, and the second when the answers are written, even when nothing has changed in between. For a run over many declarations this doubles the archive reads. Writing should reuse what was read at question time whenever the archive is unchanged since then, and read again only when it has changed.

Today chiediSX(keys, domande, risposte) reads the ST/SV totals and the SX rows to build the questions. scriviSX(risposte) then has to recompute the differences, so it reads them again. Its comment says it recomputes because the archive may have changed, and that a declaration which would now ask something else takes the default No. That recomputation has to stay. What I want to skip is the second read when nothing changed. I'll add an overload of chiediSX that hands back what it read, plus a scriviSX overload that takes it. When the archive is as that read found it, scriviSX uses the data directly; otherwise it falls back to reading afresh. The handle is a std::shared_ptr<const void>, so callers can't poke into it and the header stays free of the internal structures. The alternative is a global cache inside the module, but that is harder to invalidate and ties independent runs together.

The existing overloads stay, probably forwarding to the new ones. Tests should check that writing with a stale handle after an archive change still recomputes and still falls back to No. They should also check that the results are identical with and without the handle.